Copying from a source object should not require it to be mutable. Today `Assign` and `AddStrings` take non-const pointers. Callers holding a const `TStrings`, font, picture or collection item cannot copy from it without a cast. The signatures should accept const sources across the persistent hierarchy, with the copying behaviour left as it is.

Right now `TStrings::Assign(TPersistent*)` and `TStringList::Assign` take a mutable source. `AddStrings(TStrings*)` does too. They only read through it: `Count`, `Get`, `GetObject` and a handful of separator fields. `Assign` is virtual and overridden all over the hierarchy, including `TFont`, `TPicture`, `TIcon`, `TCollection`, `TNamedItem`, `TKwSvgBrush` and `TAffineTransformation`. So the base `TPersistent::Assign` has to move to `const TPersistent*`, and every override has to follow or `override` will fail to compile. Each `dynamic_cast` inside those overrides has to become a cast to const. `AssignTo` becomes a const member instead, since the source is what it runs on. Overloading a const form next to the old one would leave two virtuals to keep in sync, so I'll replace the old form rather than add one.

While I'm in the .cpp I'll switch the hand-rolled `BeginUpdate`/try/catch/`EndUpdate` blocks to an `rtl::TUpdateGuard` scope. That covers `AddStrings`, `Assign`, `Exchange`, `Move`, `SetText` and `SplitDelimited`. `TStringList::Assign`'s body still needs a look for non-const calls on the source. Tests should pin down two things. Assigning from a const `TStrings` must copy the strings, the objects and the separators. Update counting must stay balanced when an insert throws.